Resolving a platform hint only falls back to the default value of the key that includes the value name when the named value's key opens. If that key is missing, the Java home is never found. Any failed read of the named value should fall back, with a clear warning when both reads fail.

Today resolvePlatformHint reads the named value through the RegistryReader. Only when the key opens but the value is missing does it try the default value of the key formed from the key path plus the value name. A key that cannot be opened goes straight to the string resource 28 warning and an empty list. That split is arbitrary, because a hint can name either layout. Whether the key or the value is missing, the lookup has not found anything yet, so the fallback should run in both cases. The missing state should be judged after both registry views are tried, so one view's failure does not decide it early.

When neither read succeeds, I want the warning to carry the system error text from the named value's read, not the fallback's. That is the read the hint names, so its error is the one a user can act on. Two things stay as they are: an empty text still gives an empty list silently, and an unknown or missing hive still throws LauncherException with resource 27. The header comment needs rewording to match.

A test with a fake reader should pin down four cases:
- a missing key on the named value with a readable default on the combined key gives one directory;
- both reads failing gives the warning with the first error text and an empty list;
- an empty value gives an empty list and no warning;
- a bad hive throws.